When a table-driven engine test loops over cases, each iteration resets the scene the same way. If a case fails, whatever the fixture records for that scene can't be tied back to the case that produced it. Each reset should carry the same case label that SCOPED_TRACE already reports, so every case in a loop can be told apart.

Right now the loop bodies in MirrorsThePlacementByAxisAndModeAndKeepsTheScale and PolygonObjectsGetTheModelingCommandUnlessSkipped call ResetScene() with no argument. The placement test builds its "axis …, mode …" label inline inside SCOPED_TRACE, and the polygon test has no label at all. The fixture's ResetScene is probably gaining a name parameter elsewhere, and the sibling test files are switching to it. So these loops need to hand over a string too.

For the placement loop, I build the label once as a std::string from the ::testing::Message via GetString(). I pass that single value to both SCOPED_TRACE and ResetScene, so the trace and the scene name can't drift apart. That is better than streaming the message twice. The polygon loop has only a bool, so a literal is enough: "polygon command skipped" or "polygon command run". Nothing else in the loop bodies changes. A test should pin down that each case is distinguishable by its scene name and that the existing expectations still hold per case.